The train envelope now treats each bar's influence line as two straight stretches split by node number, and only weighs the stops where the line can bend. The tests build girders only with small wobble, so node numbers always follow x along the deck, and a split by number is also a split by position. A girder whose nodes are out of order along x is never exercised, yet that is where a wrong choice of breaks would go unnoticed. I want the scan test to cover such girders, to confirm they really are out of order, and to follow the new influence-line interface.

The test helper RandomGirder builds a strip of nodes with a fixed wobble drawn from -0.3 to 0.3. Its comment says the nodes come out in ascending x. The scan test, NoScannedPositionGoesBeyondTheEnvelopeWhichIsReachedWhereItIsSaid, runs five cases on such girders. For each one it checks that no scanned train position exceeds the envelope from ComputeTrainEnvelope, and that the envelope is reached where the results say. The kinematic test compares BarInfluenceLines against the unit-load ordinates through BarLine and ReactionLine, filling a vector of ordinates over the load nodes.

Those calls no longer exist. The lines class now hands out an InfluenceLineForm for a bar or a reaction. The form is a split node number with a lift and a turn after it, plus the rigid motion about the pin. Ordinates come from it in constant time. So the kinematic test should ask for lines.BarForm(k) or lines.ReactionForm(r) and pass the form to an Ordinates call on the lines object. Since nothing in the test mutates lines any more, it can be const. The checks against unit.ordinates and against the reaction envelopes stay as they are.

The real concern is the sweep. It now picks only the deck nodes where the line breaks and evaluates the effect only where the slope turns or where a load steps onto or off the deck. The form's stretches are defined by node number: j < split or not, per SameStretch. The deck is ordered by x. When node numbers follow x, the two stretches are two contiguous runs along the deck with one break between them. When they do not, consecutive deck nodes can jump back and forth across the split, and the line along the deck bends at several places. If the break-finding assumed one crossing, or compared deck indices with node numbers, ascending girders would never reveal it. An unsound skip of stops would show up only as a scanned position beyond the envelope. The brute-force scan already catches exactly that, so the scan test is the place to add coverage.

I could write a hand-built girder with swapped nodes, but the random strip already has what I need. A wider wobble pushes neighbouring nodes past each other in x. So RandomGirder gets an amplitude parameter defaulting to 0.3. The kinematic test and other callers keep their behaviour, and the comment now says nodes may be out of order above 0.5. ScanCase gains a wobble field. The existing five cases take 0.3 explicitly, and I add two at 0.9, with 14 and 13 nodes and their own seeds and trains. One is a two-load train and one a three-load train with a short spacing, so several loads sit near a break at once.

A random girder at 0.9 might still happen to be ordered for a given seed, or be unsolvable. The existing ASSERT on FindUnsolvableCause covers the second. For the first, when the wobble exceeds 0.5 the test walks deck.nodes and asserts that some entry is smaller than the one before it, printing the seed on failure. Otherwise the case could silently test nothing new. That check belongs after the deck is built, next to the existing assertion that deck.sameX[0] is 0.

The test must pin down that on out-of-order girders every scanned position stays within the envelope. It must also confirm that the reported position actually reaches the value, in both directions of travel, for bars over the full deck. The same must hold when the train is shorter or longer than the panels between breaks. The tolerance and panel-based scan spacing stay as the test already computes them from deck.x.